Long steps in a worker thread, such as a recording cleanup, a resume scan or a slow connect, handle queued messages partway through so that they can notice a stop. That runs other handlers inside a handler, so a step's state can change under it. A quit seen this way also has to be pushed back onto the queue. Long steps should instead be able to check whether a stop is waiting without handling anything, then end early and let the loop take the stop. The loop's rules should be written down.

Today PumpPending() pops as many messages as were queued when it was called and runs OnMessage on each, inside whatever handler called it. If it meets MSG_QUIT, it records the exit code, pushes the quit back and returns false. PostQuit sets the quit flag and also queues a MSG_QUIT, so that a PumpPending further up the stack can see it. The result is that handlers can nest. CSocThread's ConnectAndRequest and the recording output, through RecordingReporter::PumpPending, call into arbitrary handlers mid-step. Any state those steps hold can be mutated behind their back, and the requeue dance exists only to paper over this.

I'd rather remove on-demand handling entirely than guard each reentrant path. StopWaiting(stopMessage) only peeks. It returns true if the quit flag is set or the queue holds the quit message or the given stop number. The queue gets a locked Holds(id, otherId) scan for this. With no nested pump, PostQuit no longer needs to queue a message; setting the flag and the exit code is enough. HandleOne still treats a posted quit message from another thread as before. I'm renaming MSG_QUIT to kQuitMessage and noting it sits outside WM_USER. RecordingReporter's PumpPending becomes a const StopRequested(), which CSocThread implements as stopping_ or a waiting ThreadStop. ConnectAndRequest's failure path checks the same. The header comment should state the loop rules: one handler at a time, no nesting, no blocking, and waits done as timers.

The test should cover an empty queue, other messages only, a stop behind another message, a queued quit, and a PostQuit in the same handler. It should peek twice to show that nothing is consumed, check that queued messages run afterwards in order, and check the exit code for each case.